When KWin moves a note from the keyboard (its window-move shortcut, the arrow keys, Return), the note ends up back where it was, or at least its new place is never stored. KWin takes no pointer or keyboard grab for that kind of move, and the primary button is not down, so the app reads the move as the window manager placing the window on its own. The move is then reconciled away instead of being followed. A keyboard move done by the user should count like a drag: the note keeps the new place, docked notes follow it, and the new frame is stored.

Today windowWillMove starts a user move through m_workspace->beginMove only when X11WindowBehaviour::primaryButtonDown() or isMovedByWindowManager() holds. The second check rests on the window manager grabbing the pointer or keyboard, and that works for window managers that do grab. KWin runs its keyboard move with no grab at all. So when windowDidMove(fromServer) calls windowWillMove, no move begins, and reconcileServerMove treats the new position as something the window system imposed. The later fromServer branch then leaves the stored frame as it was.

I need a third signal that does not depend on input state. The places a window manager imposes on its own arrive when the window is first shown or as an answer to a frame we asked for. Once m_windowManagerMoves reports isSettled(), a server move that leaves the note's stored frame, compared as WindowFrameTracking::displayedFrame(note->frame, note->isCollapsed) against m_panel->frame() with WindowGeometry::sameFrame and pixelTolerance(), is counted as coming from the user. I'll move the decision into a const helper, isMovedForUser, declared in the header. That keeps windowWillMove's early returns readable and lets the windowDidMove comment describe all three cases. Adding more X11 grab heuristics wouldn't work, because KWin gives nothing to detect.

Edge cases: before the note is settled, or with no m_windowManagerMoves, the helper must return false, so that placement at show time and answers to requested frames stay with the window system. A missing note or panel also returns false. A server move that lands within tolerance of the stored frame is not a user move, so we don't start a move for an echo of our own frame. Collapsed notes have to be compared against their displayed frame, not the full stored one. Keeping-on-screen corrections after settling would now count as user moves. That is probably rare, but it is worth checking.

The desktop tests should cover a keyboard move: pointer parked in the corner, the move keys, six Right and four Down, then Return. The stored frame should match where the note comes to rest. A KWin script moving the window through D-Bus can exercise the same path under Wayland, where synthetic X input never reaches the compositor.